Level colour boxes need a shared colour-list handler on the data module. Each box should list sixteen entries labelled "1" to "16" for levels 0 through 15, with colours that match the level colours, rather than each form filling its own list.

The data module header has no colour-box handler today. It does not even forward-declare TColorBox or TColorItem. Forms that host level colour boxes have nothing common to connect to their get-colors callback. I am adding a const member, ColorBoxGetColors(TColorBox*, QList<TColorItem>&), to TDM. It takes the same arguments as the callback that TColorBox::SetOnGetColors accepts, so a form can forward to it with a small lambda.

The body ignores the box and replaces the list with LevelColorItems(), which is probably in the list-view helpers. Replacing the list, rather than appending to it, matters because a caller may pass a list that still holds entries. In the header I forward-declare the types and add the QList include, and I keep the helpers include in the implementation file. The test should do four things: check that a box wired through DM ends up with 16 entries labelled "1" to "16", pass in a stale list and check that it comes back with exactly 16 items, and pin the colours of the end entries: black for index 0 and red for index 15.